A correlated scalar subquery, such as "(select max(z.kol) from zaloga z where z.artikli_id = a.id)", has no type today. Used inside an expression (arithmetic, concatenation with ||, a comparison, or a CASE) it fails with "Cannot determine expression type". Used bare as a select column it probably comes out as text. It should take the type and size of its own column, as an uncorrelated scalar subquery already does. NULL results for outer rows with no match should flow through the expressions normally. A correlated subquery with a real error, such as an unknown column, must still report that error when it runs.

Today `TMRVExprNodeSubquery::HasTypedResult` returns false whenever the node has children. The outer columns of a correlated subquery are its children, so `GetDataType` yields `aftUnknown` and `GetDataSize` yields 0 for every correlated scalar subquery. An uncorrelated one gets its type by running once: `Rows()` is called and `FResult.FirstFieldType` is read. A correlated one cannot be run that way, because no outer row exists when operators ask for types. So any operator wrapped around it cannot type itself.

I won't run it against some invented outer row, since that reads tables and evaluates expressions just to learn a type. I also won't guess the type from the select list by hand, which would duplicate the typing the operator tree already does. Instead I add a virtual `Describe` to `TMRVSubqueryRunner`. Its default returns false, so other runners are unaffected. The real runner parses a fresh copy of the query and puts a NULL constant in place of each outer column, carrying that column's type and size. It then builds the AO tree without executing it and reads the type and size of the first visible field. To share the replacement logic, `Substitute` has to take a factory of constants instead of the values vector: one factory makes real values for `Run`, the other makes typed placeholders for `Describe`. `Describe` never keeps its query, so it passes `rebindable` as false. `HasTypedResult` becomes `TypedResult`, which returns either `FResult` or the new layout, so both getters read from one place.

Some edge cases. The outer columns may not be bound yet, so if any child is still `aftUnknown` I return null without marking the layout as asked, and a later call can retry. Once asked, the result is cached. A layout with more than one field stays untyped. If `Describe` throws an `EMRVException`, I swallow it and leave the node untyped, so the normal evaluation still raises the real error, for example `ExprFieldNotFound`.

The test should cover arithmetic on both sides of the subquery, ||, >, searched and simple CASE, and NULL propagation for an article with no lots. It should check that the result column's type is not `aftString`, and that the bad-column query still returns `ExprFieldNotFound`.